Today the encounter-domains dialog writes into the ROM image the moment a table is stored. That happens when the user switches between the normal and the Mysidia Tower table, and again on OK. The tile editor writes the palette and attribute byte from its OK handler in the same way. The page should make each dialog's edits one step of its own. The dialogs should not change the document piecemeal behind the page's back.

Right now EncounterDomainsDialog holds a mutable RomDocument& and StoreTable calls WriteDomainTable on document_.view() directly. A checkbox switch therefore changes the image partway through the dialog, and OK changes it again, all outside any step the page controls. ShowTable also re-reads the table from the image each time. TileEditorDialog::accept likewise sets the palette bytes and the metatile attribute straight through document_.view(). The free ChangeEncounterDomains helper runs the dialog modally but never groups these writes.

Both dialogs should take a const RomDocument& and only read from it. For the domains dialog, I read both tables into a two-entry array in the constructor. StoreTable fills the shown entry from the fields and marks it stored. A WriteTo(const RomView&) then writes only the tables marked stored, so a table the user never touched is left alone. The earlier semantics must survive: a table stored on a switch stays stored even if the dialog is closed without OK. The page therefore has to call WriteTo after reject as well, and ChangeEncounterDomains goes away so the page can drive the dialog itself and wrap WriteTo in document.Apply. The call sites still need a look.

For the tile editor, accept keeps handing back the tile numbers, attributes and tile bytes, and WriteTo sets the palette and attribute. The tests should pin down three things. Pressing OK at once and then writing leaves the image unchanged. Switching no longer touches the image until WriteTo runs. After reject, both stored tables still land.